When a bitmap or icon is refused today, the only error is "Bitmap image is not valid" or "Icon image is not valid". Nothing says which check failed, so a broken file is hard to diagnose. Each refusal should carry a short reason, such as an unknown compression, a bit count the compression does not allow, a header past the end of the file, top-down compressed rows, or too many pixels. Pictures with zero or negative width, or zero height, should also be refused up front with a reason of their own, rather than being passed along with degenerate dimensions.

The shared header reader is built from bare `Require(condition)` calls. Each failed check throws an empty `DecodeFailure`, and the entry points of the bitmap and icon decoders turn that into one fixed message per picture kind. `CompressionFromCode` refuses the OS/2 codes 3 to 6 and any unknown code the same way. `CheckBitCount` refuses a bit count that its compression does not allow, and `ReadDibHeader` checks the header size, the header length against the file, the contiguity of the colour masks, the top-down form and the pixel cap, all with the same silent throw. The failure type carries no data at all, so the information is lost at the throw.

I want the reason to live in the failure itself. `DecodeFailure` gets a `reason`, and `Require` takes the reason as a required second argument. I make it required, with no default, so that every call site in every decoder stops compiling until it names its check. That is what I want: a forgotten call site would otherwise report nothing. The reason is a `const char*` pointing at a string literal. That keeps throwing free of allocation and keeps the type trivially copyable. A `std::string` would gain nothing for fixed texts. An enum would need a separate table to turn it into text.

In this file several checks share one meaning. All four OS/2 refusals in `CompressionFromCode` mean the same thing, and the five bit-count checks (four in `CheckBitCount` and the core-header one) do too. So I give each group a file-level constant rather than repeating the literal. The other checks get their own wording: an unknown compression, an unknown header size, a header past the end of the file, a colour mask with gaps, top-down compressed rows, and more pixels than the cap. The byte reader's own bounds checks need one shared reason for data that ends too early. The bitmap and icon entry points then pass `failure.reason` on to `EInvalidGraphic`, and their own checks get reasons as well.

While I am on the dimension checks, I see that the pixel cap is computed with `std::max<std::int64_t>(width, 0)`. A negative width is therefore clamped to zero, probably passes the cap, and is then stored through `static_cast<int>(width)`. A height that is zero after the top-down flip is not refused here either. I add explicit checks for `width > 0` and `height > 0` before the cap check, each with its own reason, and the clamp goes away because width is then known to be positive. A negative height is still legal, since it means top-down rows, and it is flipped before the check. So the only height the new check can refuse is zero, which is why its reason speaks only of zero. The icon decoder halves the height afterwards and keeps its own check that at least one row remains, with its own reason.

The order of the checks decides which reason a file reports when it has several faults. The mask contiguity check runs before `CheckBitCount`, so a file with gappy masks and a bad bit count reports the masks. Top-down compressed rows are reported before any dimension problem. I keep the existing order so that the change alters only the messages, plus the new refusal of degenerate sizes.

Tests should check the reason text for each path: an OS/2 header with compression 3, an unknown compression code, an RLE8 image with a bit count other than 8, an unknown header size, a truncated info header, a gappy red mask, a top-down RLE image, a zero width, a negative width, a zero height, and dimensions over the cap. They should also confirm that a normal top-down uncompressed bitmap still decodes.